The media process helper keeps its own private copy of the CRLF-to-LF line-end normalization, and it picks between the injected runner and the real process launcher inline. This duplicates logic that other process-running code needs too. I want one shared behavior for both, so the copies cannot drift apart.

Right now the anonymous namespace holds a local normalize_line_ends. When a string contains no '\r' it returns the input unchanged. Otherwise it turns each "\r\n" pair, and each lone "\r", into a single "\n". run_media_process then uses a ternary to call the injected ProcessRunner if one is set, or run_process if not. It normalizes stdout_text and stderr_text afterwards. Other callers that run processes probably need exactly the same dispatch and the same normalization, so keeping a private copy here invites drift.

My plan is to delete the local helper and rely on a shared normalize_line_ends. I will also replace the ternary with a shared run_with(runner, command, options). Both probably belong in the process-running header, and I still need to check that they exist there with the same semantics, especially the lone-'\r' case and the empty-runner fallback. Tests should pin three things: a stub runner is used when one is provided, run_process is used when none is, and mixed "\r\n" and lone "\r" output comes back as plain "\n".